Several benchmark sources each keep their own copy of the same do-nothing platform and the same loop that generates a clean four-object Tangra file with fixed signal and background levels. The copies have already begun to differ: one platform keeps the report and the others drop it. The benchmarks should share one definition of each, so that they measure the same input and stay in step.

Today the COS benchmark file defines its own TQuietPlatform inside an anonymous namespace. It answers every retry with Cancel, shows nothing, and throws away the results text. Its TCosBenchFolder constructor builds the input by hand. It writes TangraHeader(4), then for each of kBenchRows rows a row number, a TangraTime starting at 72000000 and stepping 40 ms, and four signal/background pairs from the 7919/104729 and 31 formulas. The four-objects benchmark carries the same loop as FourObjectFile, and the timestamp benchmark repeats the per-object fields. Another benchmark has a TQuietPlatform that keeps Report. So these are parallel copies that have already drifted.

I want one quiet platform and one file generator in the shared bench helpers. The generator splits in two: a per-row field appender, because the timestamp file writes its own time column (including the unreadable-time rows) and only needs the object fields, and a whole-file builder for the clean four-object case. The shared platform should be the variant that stores Report, since one benchmark reads it and the rest can ignore it. The header then needs platform.h and state.h. In this file the local class goes away and the constructor writes FourObjectFileText() straight to Input(). The generated bytes should stay identical so timings remain comparable. A check worth pinning is that the shared text equals what the old inline loop produced.